The helper-selection process benchmark serves on the scripting service's standard port, 127.0.0.1:31416. It cannot run while a test or a kvr-host holds that port. It should run alongside tests and a host without colliding with either of them.

Today the benchmark calls serve with the constant kvr::test::scriptingPort, which is 31416. That is the standard port a real kvr-host uses, and the helpers it starts connect there too. The header comment tells users to run the benchmark only while nothing else holds the port. The test support header now makes scriptingPort a function. It returns a loopback port that was free when the program loaded, and that port is exported as KVR_PTSL_PORT before main so that every child helper meets the program's own service there. So this file only has to call scriptingPort() instead of naming the constant. I should not pick a port here myself, because the helpers read KVR_PTSL_PORT and would miss any port of my own choosing.

The comment should say the benchmark serves on the program's own free port, exported for its helpers, and so runs beside tests and a host on the standard port. The same comment is already updated in the other benchmarks that serve, such as the follow and LinkQuery ones. Testing the port mapping itself belongs in the client-thread tests: a client that names the standard port should reach the service at KVR_PTSL_PORT, and a bad variable value should fail every request.